The Mercado Livre demo search test requests order pages with a hard-coded seller id of "1". If the demo seller id is changed, the test will query the wrong seller and break. The test should request pages for whatever seller the demo marketplace actually uses.

In MercadoLivreSearchHasAPackAndALoneOrder, the pagination checks call MlGet on "/ml/orders/search?seller=1&..." twice: once with offset=0&limit=2, expecting display "partial", and once with offset=50&limit=50, expecting "complete" with an empty results array. The literal "1" ties the test to whatever id the fake server seeds for its demo seller. The demo seller id probably lives in a shared constant, kDemoMlSellerId, that other code also reads. Any change to that id would make these requests hit a seller with no orders, and the assertions would then fail for a misleading reason. I need to check the constant's type and where it is declared.

I will build the seller URL prefix once from kDemoMlSellerId and append the offset and limit query parameters to it. That avoids repeating the prefix, and wrapping the constant in std::string makes the concatenation work even if it is a C string or string_view. I will keep the assertions the same, so the test still pins down a partial first page and an empty, complete page past the end. It would be worth checking whether the earlier search in this test also hard-codes the seller.